The SampleTool tests include one that only checks which option edits and labels are hidden or shown as the output-grid and output-range boxes are toggled. It pins down layout wiring rather than what the tool produces. The suite should cover behaviour and drop it.

OptionEditsShowOnlyWhileTheirBoxIsChecked starts by asserting that GridxEdit, LeftEdit and MaskFileEdit are hidden. It then checks UseOutputGridCheckBox and OutputRangeCheckBox and asserts that GridyEdit and BottomLabel are visible. Finally it unchecks the range box and asserts that BottomEdit is hidden. Each step looks at a different widget, so no single edit is ever shown to go from hidden to shown and back. The test is weak as a guard. What it does check is how the form is laid out, which the tests that run the tool, such as ModifyShowAndMask, do not depend on.

I could rewrite it to follow one widget per box through both states. I would rather delete it, because the tool's real outcomes are its written table and its masking, and those are already covered. The rest of the file stays as it is, and no fixture change is needed. I should still check that no other test relies on these edits being hidden, and look for similar visibility-only tests in the other tool suites.